The Win32 tests each carry their own helpers for pumping messages until a condition holds, and for running child processes. These are scattered across test folders, and the timeouts behind them are implicit. The tests should share one set of helpers, so every test behaves the same and states how long it waits.

Right now this transport test pulls PumpUntil from the win32 test folder's message_pump header. The desktop tests use their own WaitUntil and ChildProcess, and the sim link test uses a separate SimProcess. This is three near-duplicates of one idea. I'm moving all of them onto the shared drive tools. Here that means including tools/drive/wait.h and calling drive::WaitUntil in place of PumpUntil. I'm putting the helpers in that shared place, not promoting one of the test-folder copies, because the tests span the skype and desktop trees and neither should depend on the other. The shared WaitUntil takes the timeout explicitly, so I'm adding a local kWaitMs of 10000 and passing it everywhere, the same as in the sibling tests.

I haven't checked whether PumpUntil's old default limit was the same length. I assume the drive WaitUntil pumps messages while it waits, as PumpUntil did. The broadcast test needs the app window to keep dispatching until the peer sees the discover message, so I should check that in wait.h. The test should still pin down that a discover arrives and that its sender equals the app's handle. Once nothing includes message_pump.h any more, it can probably go.